The test tooling keeps its own copy of the code that opens a data source library, finds its DS_Entry export, calls it and closes it again, and two test files each define the same shell-quoting helper. These copies can drift from the shared code that does the same work, so a fix in one place silently misses the other. The tests should use one shared implementation of each, with loading failures still reported as readable errors.

EntryLibrary's constructor currently calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It then looks up DS_Entry and throws "<path> exports no DS_Entry" if the symbol is missing. Unload calls dlclose, and Call casts m_entry to the entry signature and passes &m_application along with dg, dat, msg and data. SampleSource's constructor uses that Call to send DG_CONTROL / DAT_ENTRYPOINT / MSG_SET with &m_entryPoint when kLinuxSourceManagerAbi is set. All of this duplicates loading logic that belongs in one place.

My plan is for EntryLibrary to take loading, calling and unloading from a shared base. The constructor keeps its throwing contract by calling Load(path, &error) and raising std::runtime_error with whatever message Load reports. The entry-point handover becomes HandOverEntryPoints(), so SampleSource no longer has to know the triplet or the member it passes. This also lets the file drop its direct <dlfcn.h> include.

I need to check a few things in the shared code. Load's error text should still name the path when DS_Entry is missing. Its flags should match RTLD_NOW | RTLD_LOCAL, or any difference should be deliberate. ConditionCode and other remaining members must still reach the entry through whatever replaces Call. Separately, both test files define Quoted identically, so that helper moves into the shared test header next to RunCommand. Each test file then drops its own definition.

Tests should pin down three things. A missing or unloadable library still throws with a useful message. A library without DS_Entry still fails construction. Under kLinuxSourceManagerAbi, the sample source still receives its entry points before any other operation.